The chart window now takes its facts in the calendar's own value type instead of a Qt JSON object. The chart window tests and the small program that renders a chart from a JSON file still hand it JSON objects, so they no longer build. Both should keep loading their charts from the JSON they already have, including the tests' edited fixtures: a null luck, a shorter decade list and changed pillars. They should show exactly what they showed before, so the window's behaviour stays covered while its input follows the calendar.

Today the test's init() passes the loaded fixture straight to form->ShowFacts. The variant tests (withoutSexNoLuck, the female chart and the two-decade chart) build their input with Changed, which returns a QJsonValue, and then call .toObject() before handing it over. The rendering tool likewise calls form.ShowFacts(facts.object()). All of this assumes ShowFacts takes a QJsonObject. The form now wants a velmora::Value, the shape the calendar answers in, so every one of these calls has to change.

I want the fixtures to stay JSON. They are readable, Changed already edits them by path, and rewriting them as Value literals would bury the test intent. So I'll add a small recursive conversion from QJsonValue to velmora::Value and wrap each call site in it. Because the conversion takes a QJsonValue, the results of Changed can go in directly and the .toObject() calls disappear. Another option is to keep a QJsonObject overload on the form, but that would leave Qt's JSON in the form's interface purely for tests, which is what the new type is meant to move away from. Serialising to a string and reparsing would need a parser I'd have to check exists and would hide type mismatches.

The mapping is direct. Bool, Double and String map to the same kinds, with strings going through toStdString(), which gives UTF-8. That matters because the fixture is full of Chinese text such as 甲申 and 壬午. Arrays become Value::List() filled with Append, and objects become Value::Members() filled with Add by key. Null and Undefined fall to a default-constructed Value. That case is important: withoutSexNoLuck sets chart.luck to null, and the form must still read it as "no luck given" and show the 未给性别 label. Qt JSON keeps every number as a double, so integers such as decade years arrive as doubles. I expect the form reads them numerically either way, but it is worth a look. QJsonObject also iterates its keys in sorted order, not the calendar's order. That should only matter if the form relies on member order instead of names, which I doubt, but I'll keep it in mind.

The rendering tool needs the same conversion, and it is a separate executable from the test. I'll give it its own copy in an anonymous namespace for now, along with the QJsonArray include it needs. Sharing a header between a tool and a test for twenty lines seems like more structure than the problem warrants, though it could be revisited if a third user appears.

Nothing in the tests' expectations should change. They pin down the rendered labels and rows, the chosen decade falling back within range when the chart has only two decades, the hidden decade buttons, and the uncertainty markers clearing when the plain fixture is shown again. If all of those still hold after the conversion, the conversion is faithful enough, and the null-luck case in particular checks the default-value branch.

The other work around this, such as typed query options and the script host's new request handling, sits elsewhere. The chart tests only need their input converted.